The Python bindings have two separate copies of the check that reports "Failed to serialize graph diff.", one in to_bytes and one in encode_into. If the two copies drift apart, the entry points could handle a failed write differently, including under the test hook. I want one definition that both use, so the error and its test coverage stay identical.

Today to_bytes allocates a bytes object of encoding.size() bytes and calls encoding.write_to on its buffer. If that reports failure, or test_hooks::fail_encoding() is set, it throws a plain Exception with the serialize message. The encode_into side has the same logic in a file-local write_encoding helper, which calls a throw_encoding_failed wrapper, inside an anonymous namespace. Because that helper has internal linkage, to_bytes cannot reach it. So the condition and the message exist twice.

I am moving write_encoding out of the anonymous namespace and declaring it in the shared header, with a comment saying what it writes and how it fails. The header needs cstdint and the graph_diff_to_bytes header for the declaration. throw_encoding_failed now has a single caller, so I am folding it into write_encoding. to_bytes then calls write_encoding on the PyBytes buffer. Tests should check that with the fail_encoding hook set, both to_bytes and encode_into raise Exception with the same message.